PNG files get the same admission check as other binary formats: the decoder is asked for the picture's size, and the file is accepted if the pixel count and pixel memory fit the decode budget. The text chunks a PNG carries are never counted. A file with a small picture but a very large amount of text can therefore pass and then cost the decoder far more time and memory than the budget is meant to allow. The check should count a PNG's text against the same time and memory as its pixels, and it should judge that text before the decoder reads it.

Today `DecodeBudget::admits` handles JPEG on its own path. Every other format goes through `parsingOf`, where "png" is in the binary list, so PNG falls through to `admitsWhole` with `wholeFormatPixels`. `admitsWhole` builds a `QImageReader` on the device and reads the size. It seeks back to the start and accepts the file when the pixel count is within the limit and two four-byte copies of the picture fit in `budgetBytes`. Nothing in that check looks at the text chunks. Reading the size may itself make the decoder go through text that comes before the picture data. So the cost the text brings is both uncounted and already partly paid before any judgement is made.

My fix is to walk the PNG's chunks myself, before `QImageReader` touches the device. I will use a small chunk reader in a new `pngchunks.h`, whose `PngChunks::read` returns an optional result and reports `mostTextBytes()`, the largest amount of text the decoder could make from the chunk headers. The reader needs its own file and has to leave the device at the start position so `admitsWhole` still sees the image. I still need to confirm that it does, and what it counts for compressed text chunks. I also add `pngTextBytes` and `pngTextCost` to `DecodeBudget`. A static_assert pins that the whole text allowance, at its cost per byte, fits in `budgetBytes`, the same way the JPEG limits are asserted.

I could simply reject PNGs whose text is over a cap and leave the pixel check alone. But pixels and text share one decode, so a file near both limits would still cost roughly twice the budget. Instead I extend `admitsWhole` with a `textBytes` parameter that defaults to zero, so the other formats behave exactly as before. For time, the picture and the text each take a share: pixels / pixelLimit + textBytes / pngTextBytes must be at most 1. I write it cross-multiplied in whole numbers, as pixels * textLimit + textBytes * pixelLimit <= pixelLimit * textLimit. Separate checks on each term come first, so the products stay bounded by quantities that are already in range. For memory, the text's bytes times `pngTextCost` are added to the two pixel copies and compared against `budgetBytes`. "png" comes out of the binary list, and `admits` sends it to a new `admitsPng` before the `parsingOf` switch.

Edge cases: a file whose chunks cannot be walked is rejected outright, since the optional is empty. Text above `pngTextBytes` is rejected before any decoder is built. A PNG with no text yields zero and gets the old pixel verdict. A text total exactly at the limit is admitted only if there are no pixels, because of the time-sharing rule.

Tests should pin these cases. An ordinary small PNG is still admitted. A tiny picture with text just over `pngTextBytes` is refused. A picture at half the pixel limit with text at half the text limit passes, and one slightly over on either share fails. A truncated or malformed chunk stream is refused. The device position is unchanged after `admits` for formats that still go through the generic path.